A server's poll that has many hundred queued datagrams costs two system calls per datagram: one to read each request and one to send each answer. Under a crowd that per-datagram cost dominates. Reading and answering should scale with batches, not datagrams. Order, source and local-address details must stay as they are, and too-long datagrams must still be reported as oversized. One answer that cannot be sent must be reported without stopping the ones after it.

Today receiveFrom() builds a msghdr with the source address, one iovec over the caller's buffer and an IP_PKTINFO control block. It calls recvmsg with MSG_TRUNC once per datagram and fills Endpoint and Arrival from the result. Answers go out through sendTo(), one call each. The fix is recvmmsg on the read side and sendmmsg on the write side. I'll pull the origin parsing and the msghdr setup for receiving and sending into helpers so that the single and batched paths share them.

For reading, I keep a batch of 32 slots of 512 bytes each, twice a protocol datagram's limit, each with its own address and control space. receiveFrom() then hands datagrams out one at a time. The batch sits behind a unique_ptr to an incomplete ReceiveBatch and is made at the first read, so an idle server never allocates it. That means the constructor has to move out of line. A datagram is Oversized if it exceeds the caller's capacity or the slot. receive() keeps reading directly, so a socket must be read one way or the other. Mixing the two would reorder datagrams. The empty/watch logic has to hold when a batch read finds nothing.

For sending, UdpSocket gets a sendEach() whose default loops over sendTo(), so other implementations keep working. The POSIX override sends in chunks of 64. sendmmsg stops at the first datagram it cannot send, so I report that one with its error text and carry on after it. The test sends 70 datagrams (more than two batches), including a 300-byte and a 600-byte one, and checks the order, the source port, the local address, Oversized for the long ones, and then Nothing. It also sends 101 answers, more than one chunk, with a port-0 one at index 50. That one must be the only failure, and the last answer, which carries a source address, must still arrive.